When the settings file or the names list is saved, and the new file is in place but the system cannot confirm it reached the disk, the player is told the save failed. The player should instead learn that it was saved but not confirmed. The old "not saved" message and the "lost" notes should stay for real failures.

Today every caller of SchreibeStartIni wraps it in its own try/catch and treats any exception it catches as a plain failure. That happens in the exit handler, the card-back dialog and the names dialog's speichereAlles. SpeichereNamenListe already tells a GanzeDatei::SchreibFehler of kind NichtGesichert apart, but only to update NamenGelesenAus, and it still returns false. So the unconfirmed case, where the new file has in fact replaced the old one, reaches the player as "not saved, lost at program end". I want a three-way result, Ja, Unbestaetigt or Nein, and one helper in this file, Speichere. It runs a throwing save and maps NichtGesichert to Unbestaetigt and every other exception to Nein, so the callers stop each catching on their own.

SpeichereNamenListe then uses the helper and sets NamenGelesenAus whenever the result is not Nein. Its early returns for missing slots and for a foreign list become Nein. The callers pick a message by result and add the "lost"/"only until program end" note only on Nein. Tests should pin the mapping for Ja, NichtGesichert, other SchreibFehler kinds and a plain std::exception. They should also check that NamenGelesenAus is set on Unbestaetigt.